The answer-rule helpers in the training rules header (TrimAnswer, IsTooFast, CountSubmission, VerdictFor) still use PascalCase, while newer code uses lowerCamelCase for functions. Their names should follow the project convention so the API reads consistently, with no change in behaviour.

The header declares four small free functions with leading capitals: TrimAnswer, IsTooFast, CountSubmission and VerdictFor. Elsewhere the codebase is moving to lowerCamelCase. TrainingEngine's start, submitAnswer and the other members are part of that, and so are gbkBytes, fillQuestionTemplate and buildBenchHistory. I'll rename these four declarations and the matching definitions. Their bodies stay exactly as they are, so the 2-second rule, the case-insensitive submission count and the verdict table don't change. JudgeAnswer is left as it is in this step. Its callers are probably not all ready yet.

Every caller has to follow. JudgeAnswer calls countSubmission and verdictFor, and TrainingEngine::submitAnswer calls trimAnswer and isTooFast. The QtTest class has slots already named trimAnswer and verdictFor, so unqualified calls inside those slots would resolve to the member slot and fail to compile. Those two calls need the global scope qualifier (::). The existing data-driven tests already cover the behaviour and only need the new names. No new test is needed.